The engine's settings file and the log files are read, moved aside and rewritten by full path, so each step looks the path up again and may reach a different place than the folder that was checked. Reading, checking, moving aside and replacing should all happen in the one checked folder, while a settings file that is a link to the engine's own file still works.

The folder helpers already offer replace_file_in, open_for_append_in and read_own_file_in, each working through a TrustedFolder descriptor. Three things are missing. One is a read that follows links, because the engine's ini may be a link to the engine's own file. Another is a regular-file test that also follows links. The last is a rename within the folder. merge_engine_ini now calls read_file_if_present, is_regular_file_followed, keep_unreadable and replace_file on the path. rotate in the log code calls std::filesystem::rename. Each of these resolves the path again. read_own_file_in does not fit here, because it refuses links and files of other owners.

I plan read_file_in to do openat relative to dir.fd() with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, without O_NOFOLLOW. O_NONBLOCK keeps a FIFO from blocking the open. ENOENT becomes an empty optional, as read_file_if_present does, and reading goes through read_open_file with the limit. regular_file_in uses fstatat with flags 0, so links are followed. rename_in uses renameat on the same descriptor for both names and replaces `to`. All three reject any name that is not one path component. Errors name the file under dir.path(), and rename_in reports the `from` path. merge_engine_ini gains an overload that takes the folder, and the path overload opens a trusted folder and forwards to it. FileSink keeps its folder so that rotation stays in it. Tests should check that a missing file gives an empty result, that a link is followed, that a name containing a slash is refused, that a directory is not a regular file, and that renaming replaces an existing target.